Two window tests for the game, the GUI FPS-label test and the menus profiler-graph test, each define the same Lua start-of-level script. It writes "ready" after the level has run 30 frames and quits the game when a "quit" file appears. The two copies can drift apart. I want one shared definition in the test support code that both tests use.

Today each of these test files carries its own file-local kWaitForTheTest string in an anonymous namespace. The scripts are identical: count frames in OnLevelUpdate, write a "ready" file at frame 30, and when a "quit" file can be opened, close it and run ExecuteConsoleCommand("level QUIT_GAME"). Both tests pass it to TestSupport::MakeGameFolder, then call WriteFirstLevel and start a GameProcess. A fix to the handshake, such as a different frame count, would have to be made in both places.

The support library already holds MakeGameFolder and WriteFirstLevel, so the script belongs there too. I declare it in the header as an extern const char* const with a comment on the contract. It is defined once in the support source, and each test passes TestSupport::kReadyThenQuitOnRequest. I prefer an extern constant to a header-defined string because it avoids duplicate definitions across translation units. The script text stays exactly as it is, so behaviour does not change. The existing F3 tests are the check: they should still see "ready" and shut down through "quit".